The local variables called `spec` in the engine-dimension scaling code and in the review form's check-row filling are hard to tell apart from other things called `spec`, and may shadow one. Rename them so each reads unambiguously, with exactly the same behaviour.

`DimensionScale` looks up the `DimensionSpec` for a dimension in `EngineDimensions()`. It takes the absolute value of the engine field that the spec points to and returns the larger of that value and a floor. The floor is a quarter of `|linkpins|` for lengths, 1 for angles, and 0.1 otherwise. `TReviewForm::FillCheckRow` binds a `CheckSpec` from `ReviewChecks()` to a local also named `spec`. Probably something in scope is, or is about to be, named `spec`, so these locals shadow it or at least confuse readers. I don't know that for sure and should check before relying on it.

The smallest fix is to rename only the locals: `named` in `DimensionScale` and `entry` in `FillCheckRow`. I'll leave the types and the accessors alone. Every use inside each function has to change together, including the field-pointer access `engine.*named.field` and the nested ternary. That keeps the arithmetic and the table columns exactly as they are. I'll search for other functions that use the same local name. No new test is needed. Existing tests of `DimensionScale`, covering the length, angle and other floors, and of the review table contents should pass unchanged.